The settings file has no per-command shortcut keys yet. Repeating the sentence and pausing or resuming should have stored keys that can be changed or cleared. A missing, unreadable or multi-chord entry has to load as a sensible key so the file is never left broken.

The repair test is data-driven: each row names a stored key, what the file holds, and what loading should give. Rows already cover things like "left" being off-screen or not a number. I'm adding shortcut storage, "keyrepeat" and "keypause", with defaults Ctrl+Alt+R and Ctrl+Alt+P. A missing entry takes the default, but a cleared one has to survive a reload. That is why a cleared key is stored as the word "none" and not as an empty string, since empty would read back as the default.

The loader keeps only the first chord of a sequence. Global grabs probably can't hold a multi-key sequence, and the dialog's key box also keeps only the first combination. So the rows should check five things. An absent keyrepeat falls back to Ctrl+Alt+R. "none" stays "none". "Meta+Shift+F9" is kept exactly. "Ctrl+K, Ctrl+L" is cut to "Ctrl+K". "Ctrl+Banana" is rejected as unknown and gives the default. I still need to confirm that the test's expected strings compare against the PortableText output written back by writeShortcuts.